Some widgets and tests still pick raw DOS palette colours directly, such as light red for a failed command's exit code, instead of going through Theme roles. Every colour should come from a named Theme role, so that the interface's colouring is defined in one place and tests check roles, not palette entries.

Right now ConsoleOutputView::buildTranscript paints the "[exit code N]" line with DOSColor::lightRed(). The console test pins that same palette value, so both files include DOSColor.h. RetroDialogButton does the same thing for destructive captions with DOSColor::red(). This bypasses Theme, whose header promises the colour of every role. I'm adding a Theme role for command failure text that still returns DOSColor::lightRed(), so nothing looks different. I'm also filling in roles for the other hard-coded uses: the editor caret, disabled menu text, popup frame and rule, the dialog field background, and destructive button text.

Once the code uses roles, the console test asserts Theme::commandFailureText() and drops its DOSColor include. The header comment also stops promising that each role returns the very palette object, and the test checking object identity goes away. That frees roles to change later. The test still checks bold and the colour of the exit-code run, and it still shows that a zero exit code prints no such line.